When the instance lock file in a data folder cannot be used, for example because a hard-linked copy gave it a second name or another user owns it, Zolvar starts anyway. It does not check whether another instance is already running on that folder. Such a launch can then end or start the folder's server while another instance is using it. A launch that finds an instance running should still report it and exit with status 0. When it finds none, it should leave the folder's server alone.

Today take_instance_lock calls InstanceLock::acquire. On failure it logs a warning and returns a null lock. It asks the raise socket only when the lock is reported as taken. So when the lock file cannot be used at all, a running instance goes unnoticed and a second copy starts up normally.

I plan to move the message-building step into its own helper, running_elsewhere, so that both paths can produce the same status-0 result. On the failure path I will ask InstanceLock::holder for the lock file's holder and call request_raise on the socket. If either shows a live instance, that counts as running. Otherwise start-up goes on without the lock. In that case the caller must neither end the server that runtime.pid names nor auto-start one, because another instance may be using this data folder's server; that caller code still needs a look. I will also update the header comment and the comment on Started::instance_lock to say the lock is null when the file could not be used.

Tests should cover an unusable lock file with a listener on the socket, which should end with status 0. They should also cover the same file with no listener, which should start with a null lock and leave servers untouched.